A setting that makes the processor reboot can bring it back in standby, for example when it was switched off and on meanwhile and should not be switched on again. The window then keeps showing the values it read before the reboot, such as "Resolution=720p", even though the processor may have reset them. That misleads the user.

After such a reboot no row should keep an old value. If the processor answers in standby, the window should read every row again without switching it on and show "Standby". If it answers nothing, each row should show just its name and "=". After a lost line, the window should also not trust the power state it shows.

Today every query in a settings refresh reports its fate through side channels. After `QuerySetting` returns, `ReportIfUnreachable()` looks at the globals `CommandKeptOff` and `SendFailure`. `QueryShownSettings` then inspects `ReplyPacket` to set an `answered` flag. `RefreshSettings` uses that flag to turn "Not Reachable" back into "Powered". A refresh also calls `ConnectDevice` whenever `PowerState` is not "ON", so the only read the window knows switches the processor on. That is exactly what a processor rebooted into standby must not get. There is also no way to reset the rows, so whatever was read before the reboot stays on screen.

I want `QuerySetting` to return its outcome, and `ReportIfUnreachable` to take that outcome. Kept off the line means stop quietly. Not sent means show the error with the reason carried in the outcome. A timeout is now a distinct result the caller can act on. Other work on the line can now interleave with a read: exchange waits take clicks again, Cancel stops a restore, and the loader's Start stops a read. So a global written by one command and read after another is fragile, and a returned value is not.

With that in place, `QueryShownSettings` gets an optional end-at-silence mode. It stops at the first query that times out, so a processor that stays silent in standby does not cost one full timeout per row. Two new entry points sit beside `RefreshSettings`:
- A standby read that asks all three groups (mask 7) and never connects. It traces that the model did not answer in the state shown in `txtState`, unless the read was stopped for the firmware load.
- A reset that writes every labelled row of groups 1 to 3 back to its bare caption: name plus "=", or just the name for write-only rows. It clears `InputTabKnown`, `PresetKnown`, `OutputTypeKnown` and `ProfileKnown`, so a later restore does not push selections that were never confirmed.

The reboot handling that decides between these paths lives elsewhere and still needs wiring and a look.

`RefreshSettings` first asks for the power state when one is due, meaning after a lost line, and gives up through `ReportIfUnreachable` if that ask fails. Only then does it fall back to connecting as before. I expect the power answer, not the `answered` flag, to be what moves the state off "Not Reachable". I will drop the flag here and check that the power ask really covers that case.

The manual `UpdatingInputTab = 1 … = 0` pairs become `ScopedFlag` blocks, as `RestoreUIState` gets them too. The flag is then tied to the code that moves the tab or the output option, and is released however the block ends. One detail: for the output type, the flag is now released before `OutputTypeKnown` is computed rather than after. That computation reads only `ReplyPacket` and moves no control, so it should not matter.

The test to pin this down is a reboot-in-standby scenario run twice, once with a processor that answers in standby and once with one that does not. Beforehand, `optDigital` is chosen and Resolution is set to 720p, with the reboot resetting codes 60 and 61. When it answers, every row shows what it now reports and the state reads "Standby". When it is silent, every row shows only its name and "=". In both runs no row may keep "720p" or "NTSC", and the processor must not be switched on.